quillet-scan can only scan a page saved to a file or piped in on standard input. It should also accept an http or https address in place of FILE. It would fetch the page, follow redirects, and decode the body with the charset named in its Content-Type, falling back to UTF-8. References would then resolve against the address the page was actually found at, unless --page-address overrides it. A failed fetch should exit with status 1 and say which address failed and why. The --json output should also say where each tag starts (line and column), which element it is, and the attribute value as written, so tools can point back into the page.

Today the program reads page text from a file or standard input. It needs --page-address to know the base, and prints url and fileName for each reference. A user who wants to scan a live page has to download it first and then type its address again. The base they type may also be wrong when the server redirects. Fetching in the program removes both steps. Once the program holds the fetched text, the JSON can also point back into it by line, column, element and the value as written.

On the command line, a positional argument that starts with http:// or https:// (case-insensitive) becomes a fetch address instead of a page file. A second positional argument of either kind is refused with "more than one page given". So "http://h/ FILE" joins the bad-argument cases that must exit 2 with usage. The usage text has to describe the second form, the charset rule, the new JSON fields, and that exit 1 now also covers a fetch failure. references_as_json now takes the page text, so line and column are counted from the text that was actually scanned. That is the decoded fetched text, not the raw bytes.

Testing is the awkward part, because the program runs as a child process via std::system. The in-process TestHttpServer answers from the GLib main loop. If the test blocks in system(), nothing serves the request. So I run the child on a thread and pump the main loop until it finishes, with g_main_context_wakeup to end the pump promptly. I give it a generous timeout. The test server helper moves under support/ and gains a redirect entry that answers with a 302, so I can check that resolution follows where the page was found. For the TLS failure I want a port that speaks plain HTTP where a handshake is expected. A small GSocketService that writes a 400 response and closes is enough, with no certificates needed.

The redirect test runs twice. Without --page-address, references resolve under the server's /site/ path, reached from /moved. With --page-address, the listing matches kListing exactly, stderr stays empty, and the work files look as the browser leaves them.

Charset cases are worth pinning individually:
- ISO-8859-1: é becomes the UTF-8 form in both fileName and written, and the column is counted in characters (8), not bytes.
- Plain text/html: defaults to UTF-8, with column 6 after a two-byte é.
- windows-1252: the undefined 0x81 becomes U+FFFD while 0x80 becomes the euro sign.
- Unknown charset: still succeeds as UTF-8, but warns with the charset name on stderr.

All four run against one server by re-serving /page.html.

Failures need one message shape: "quillet-scan: cannot fetch ADDRESS: reason". The reasons are HTTP 404 Not Found, connection refused, TLS failure, and host not found. The refused address comes from a server that is created and then destroyed, so its port is probably closed. The unknown host uses the reserved .invalid domain. Each failure must exit 1, print nothing to stdout, and leave the work directory empty. I check the start of stderr rather than all of it, since the library may add detail after the reason. Finally, the existing JSON test gets the new fields. The img is at line 1, column 4, after "<p>". The link is at line 2, column 1, after the CR LF, with written values "pics/logo.gif" and "photos/big.jpg".